The editor's right-click menu lets a user pick a zoom. Nothing yet checks that picking a zoom there makes the plugin ask the host to resize its window to the new size. The test window can only drag. To drive the menu, a test also needs to click a mouse button at a point in the window and press keys by name.

Today the test window's only input helper is drag. It puts the window's point into root coordinates with XTranslateCoordinates and fakes the pointer through XTest. A menu test needs two more things: a click with a given button at a window point, and a key press by its X name such as "Up", "Right" or "Return". I'm building both on the same XTest path rather than sending synthetic events straight to the window. Clicks and keys then arrive through the server the way real input does, which matters for a popup menu that probably takes the pointer and keyboard. The click first moves the pointer and runs wait, so the editor sees the hover. Then it sends the press and release and runs wait again. The key helper looks up the keycode from the keysym, presses, releases, flushes and waits.

The host side must record gui resize requests, so the stub's resize callback appends each width and height instead of ignoring them. The test should open the menu off the title with a right-click, go Up to the last entry (Zoom), then Right and Return. That should pick the first step, 75 %. It should then check that the last recorded resize request and the editor size are both 930 by 480.